When the error event is fired to the application in CPOSPrinter::DoFireErrorEventToCO, m_firingError stays pointing at the event if the handler call leaves abnormally, for example by throwing. The window then deletes that event, leaving a dangling pointer. The pointer should be cleared on every exit path.

Right now DoFireErrorEventToCO sets m_firingError to the event, calls m_driver.SOError with the result codes, locus and a pointer to ErrorResponse, and only afterwards sets m_firingError back to nullptr. The comment already says the window deletes the event when this returns. That reset only runs on a normal return. If SOError throws, or control otherwise leaves early, the member keeps the address of a freed event. Any later code that checks m_firingError, probably the reentrancy or disable paths, would then touch freed memory.

I'll use a small local guard whose constructor sets the slot and whose destructor nulls it, scoped in a block around the SOError call. I prefer this to a try/catch that resets and rethrows, because it also covers any other exit path. The Waiter handling that follows reads event->ErrorResponse, not m_firingError, so that code can run after the block closes. A test should make SOError throw and then check that m_firingError is null. It should also check that on a normal call the pointer is set during the handler and cleared once the call returns.